KyrSendCommand given a null text returns 0 today. That value does not match the failure value used for asynchronous sends, so callers cannot test for failure the same way on every path. A null text should return -1, still with KYR_ERROR_INVALID_PARAMETER set as the last error.

The test OverLongTextsAreRefusedBeforeAnIdIsTaken ends with an asynchronous send (the 1, 0 arguments, which I take to mean no wait). That send passes nullptr as the text and expects 0, then expects KYR_ERROR_INVALID_PARAMETER as the last error. A successful asynchronous send returns the command id, which the same test shows wrapping at 255 back to 1. So 0 reads like "no id", while elsewhere the asynchronous failure value is -1. A null text should fail the same way other asynchronous refusals do, so the library probably needs to return -1 where it currently returns 0 for a null pointer. I still need to check where that early return lives and whether the synchronous path uses a different failure convention.

The last error has to stay KYR_ERROR_INVALID_PARAMETER. The null refusal must also take no id, like the over-long refusals before it. The test should expect -1 and carry a message naming it as the asynchronous failure value. The new lifetime tests also probably rely on -1 as the failure a command returns after a racing close, which is another reason to keep one value. Headers or docs that describe the return value of KyrSendCommand need a look too.